The Source compile check builds its own copy of the stage list and runs its own path test, apart from the script generator. The two can drift, so the check may approve input that script generation would refuse. The check should reject exactly what generation rejects.

Today checkSourceCompile does two things by hand. It calls unsafePathFinding on sourceScriptPaths(input), which is a separate list of the paths in use. It also passes an inline triple of BSP, VIS and RAD entries to addStageToolFindings. makeSourceScript keeps its own copy of the stages, so there are two descriptions of the same compile. Now that script generation validates each piece as it writes it (quoted paths, file names), the sure way to know whether a script can be produced is to try producing one. I will run makeSourceScript(input, {}) through refusalFinding and give back its refusal. Then the list of paths in use can go away. The stage list for the tool findings will come from sourceStagePlan(input), which the generator also uses.

The earlier refusal branch stays as it is. So does the folder check for the BSP output and Bin folders. Any other callers of sourceScriptPaths still need a look. Tests should pin down two cases. An input the generator refuses, such as an unusable map name, should come back as a single Refusal finding. A disabled stage should produce no missing-tool finding.